Several actions the program itself runs from the equipment form write into the row of the equipment on show: saving an incident (its counters), closing a work order, saving a daily entry, the oil type's programme, and the customer and last-visit completions. The form still holds the row as it loaded it, so the next save takes those writes for another station's change and refuses or clashes. The form should treat these writes as its own and show them in boxes the user has not typed over. A real change by another user, before or after the action, must still be caught.

Today the form has one tool for this, `CambioPropio(columna, valor)`. It only works when the form knows the value it stored, because the record set then takes that value as loaded. Here the writes come from elsewhere. `FinalizaOrden` calls `FinalizaTareaOT`, which may record a maintenance through the scheduler. The incident window is shown modally by a free `MuestraNovedad`, which reloads the list and copies five counters back into the boxes. The daily entry window opened by `AbreTareasDiarias` saves whenever the user chooses. In none of these cases does the form learn what reached the row, so its loaded row goes stale and its save's concurrency check fires.

I want to read the affected columns just before the action and again just after it. Each road's column list lives in the shared header (`ColumnasContadoresNovedad`, `ColumnasProgramador` and the rest). The before-read keeps three things per column: the value the form read, the value stored now, and what the box shows. I take a column as read only when it changed during the action and was still what the form had read when the action began. A change another station made before the action then stays unread, and the save still refuses it. The box is refreshed only if it still showed what was loaded, so the user's typing survives and the next save stores it together with the action's value. This decision is a pure function, `ColumnasTomadas`, so it can be tested without widgets or SQL. If no stored equipment is on show, or the before-read fails, the form takes nothing.

Each caller needs its own wiring. `FinalizaOrden` splits so that the closing becomes `CierraOrden`, which returns whether the order was closed. That call runs inside the before/after wrap, and `Recargar` runs only when it returns true. `MuestraNovedad` becomes a member so it can reach the private after-step. `NuevaNov` reads before the window loads, because the window reads the counters itself. The incident window may stay open long after its last save, so a plain before/after comparison could absorb someone else's later edit. A predicate therefore takes a counter only if it equals what the window read back after saving for this equipment. The daily window is not modal, so I connect its save-started and save-finished signals with `Qt::UniqueConnection` and keep the pending read in a member between them. I also need `RotulosCuenta` so the customer name label and the data sheet filter follow a customer completion. The header gains `<optional>`, the include for the shared header and a forward declaration of `FrmNovedades`.

I am not reusing `CambioPropio`. Feeding it the after-read values would blindly absorb other stations' changes made during the action, which is exactly what must stay visible.

Tests should cover `ColumnasTomadas`:
- A changed column that still held the read value is taken.
- A column whose stored value already differed from the read one is not taken.
- An unchanged column is not taken.
- A value the predicate rejects is not taken.
- `enCaja` is set only when the box still showed its loaded text.

`MismoValorLeido` needs its own tests: Null equals only Null, and dates, numbers, bytes and texts each compare as their own kind.